Two discovery tests are timing-dependent and can pass or fail for the wrong reasons on a loaded or slow machine. The test for a first family that answers at once sleeps a fixed time and never confirms that the overdue Timer8 tick has actually been handled before it checks the list. The test for a late first-family reply waits an arbitrary 50 ms and may inspect the list before the last reply is in. Both should reach a definite point before asserting, so that a pass really means the behaviour is correct.

In firstFamilyAnsweringAtOnceIsListed the test sets Timer8 to 1000 ms, sleeps 1100 ms and then opens page 2, expecting the tick to be already due. Nothing then shows that the due tick has run: QTRY_COMPARE on the row count can succeed before the event loop reaches it, and Timer8 is only set to 0 after the row checks. So the test never shows that opening the page dropped the tick. A fixed msleep is also fragile: a Qt timer may fire up to 5% late, and the sleep gives no guarantee against the actual elapsed time.

Timer8 reads the real clock, so I cannot drive it with fake time. Instead I measure with a QElapsedTimer started just before setInterval, and keep sleeping until more than interval plus 5% has passed, which makes the tick due whatever the system does to msleep. To learn that the due tick has had its turn I rely on Qt firing timers in the order they fall due: a single-shot PreciseTimer of 1 ms started after the page opens can only time out once the older due tick has been processed. A QSignalSpy wait on it, with a generous 30 s bound, marks that point. Then I can assert that device_search().second_family() is still false, meaning the tick was dropped, and only after that set Timer8 to 0 so the later secondStep runs quickly. The 1000 ms interval stays long so the event loop surely comes round within the interval the page starts.

In lateFirstFamilyReplyGivesNoRow the old code waited for one row, slept 50 ms and then checked that the only row is GW2. A row count of 1 could equally be a row wrongly produced by the late reply, seen before GW2 arrives. Since the second family's reply is sent after the late one, its arrival is the ordering point: I wait until a row named GW2 appears anywhere in ListView2, then assert the count is exactly 1. That catches a stray row from the late reply without any sleep.

What the tests should pin down: the due tick is dropped when the page opens, the first family's row survives and the second search is still armed, and the late reply never adds a row.